Loading a torrent is slower and uses more memory than it should. The decoded tree is deep-copied into the top-level dictionary, and the "info" dictionary is then copied again. Dictionary lookups build a temporary string on every call. Dictionary storage is also allocation-heavy for the many small dictionaries in a file. Loading should hand the decoded data over without copying it. Dictionaries should stay cheap to build and search, even with many keys in arbitrary order.

Right now `CAtomDicti::Entries` is a `std::map` keyed by `std::string` with `ByteOrder`, so every entry is a separate node allocation. `Lookup` converts its `string_view` into a `std::string` just to call `find`. `CTorrent::Load` calls `CopyFrom` on the whole decoded dictionary and then `CopyFrom` again on "info", so the largest subtree exists twice. I want a sorted vector of key/value pairs instead, and `ByteOrder` taking `string_view` so a private `Find` can binary-search without allocating. I also want ways to move a dictionary's contents out, and to detach a single value, so `Load` can move data instead of copying it. `contentLength_` has to travel with the entries when they move, and it has to drop by the removed entry's size when one entry is taken out.

The catch with a sorted vector is that `Store` into the middle shifts elements, so a decoder storing keys one at a time in arbitrary order would go quadratic. So I need a bulk insert that sorts once and keeps the last value for a repeated key, matching `Store`. The decoder then collects entries per frame and hands them over when the dictionary closes. The dismantling code must iterate `.second` on pairs. After `Load`, an "info" dictionary lives only in `info_` and no longer in `topLevel_`. Whatever reads or re-encodes `topLevel_` probably needs a look. Tests should pin down several things: unsorted and duplicate keys, keys that are prefixes of one another, and high bytes. They should also check lookup of an absent key, that wire length is unchanged after decoding, and `Load` both with and without "info".